Today the PLU database learns the classes of its other tables only through a single pair of maker functions installed once at start-up. Only one subsystem can supply table classes, and every table it builds must be listed in one place. I want each subsystem to be able to supply its own tables by number, with unsupplied numbers still falling back to byte-keeping placeholders.

Right now CPluDatabase exposes SetTableMakers, which stores one TableMaker and one CompanionMaker in globals. ClassOfTable hard-codes the PLU and price-zone tables, sorts the rest into Plain or ScaleData placeholders, and marks anything else as None. The scale-data layer answers through one CreateScaleDataTable function that chains if-tests by number. A second subsystem would have to be folded into that same function, and the PLU layer's own classes are special-cased in the switch. I'd rather have a registry keyed by table number, with a factory per number and the companion maker alongside it. Then CreateTable asks the registry first and only falls back to a placeholder list that records each number's base. The PLU and price-zone tables get registered like any other from the start, so the SetTableMakers declarations come out of the header.

The header comment should say the factory uses the registered class or a placeholder. A test should register a class for 53, which otherwise gets a placeholder, and for 60, which otherwise gets no table at all. It should check that CreateTable and CreateAllTables build the registered class with its name and arguments, that 61 still yields nothing, and that GetPluTable still works. The scale-data code moves to registering its tables, and its start-up call needs a look.